The data model names the root entry, and the title and text of the default entry in a new document, by looking up the translation catalogue itself. That ties the model layer to the settings and message layer. It also makes the model hard to use with other wording, for example in tests or with another language. The wording should instead come from whoever creates a model. The command-line tool and the window should still show exactly the same catalogue texts as they do today.

Today TDataModel has a default constructor that runs InitTree and AddDefaultEntry. Both of those, and ClearTree, call Translate for "tree.rootnode", "tree.defaultnode" and "tree.defaultcontent", so the model source includes settings/umessages.h. LoadFromFile passes nothing title-related to LoadDocumentFile, so the document reader probably gets the root title on its own as well. The cause is that the model looks up the user's language itself instead of being told. I am moving that responsibility out. The model is given its texts once at construction, keeps them, and uses them whenever it rebuilds the root: in InitTree, in ClearTree, and in LoadFromFile, which now passes the root title on to LoadDocumentFile. I could pass texts into each of those calls. Holding them for the model's lifetime is simpler, and it keeps the root title consistent after a clear or a reload.

In this command-line file, every place that makes a model has to change. That covers RunList, RunShow, RunSearch, RunExport, RunImport and RunChangePassword. Each one now builds its model from the catalogue texts through a small helper in tools, so the output stays as it is now. The main window paths need the same treatment: new document, open, reload, merge and recovery. The tests use a test-support set of texts. I make the constructor explicit with no default, so the compiler flags any caller I miss. LoadDocumentFile's signature and its other callers still need a look.

A test should build a model with plain strings such as "R", "T" and "C" and check the root title and the default entry. It should also check that InitTree and ClearTree restore "R" even after the title has been changed. Finally, it should save a file and load it into a model with a different root title, and check that the loaded root takes the loading model's title while the saved entries come through.